When an AddItem answer is lost and the retry gets eBay's "Duplicate UUID used" (488), the tool takes the listing as live. But the user may have edited the item between the lost attempt and the retry, and then what eBay holds is not what the document now says. The tool cannot tell, because the kept UUID record holds only the UUID and the document's path. The record should also remember what first went out under that UUID, so a 488 can be checked against it. Records written by older versions must still read.

Today a listing's record file holds the UUID on its first line and, optionally, the document's path on the rest. The path may contain any character except NUL, line breaks included, so everything after the first newline belongs to it. readRecord parses that format. writeRecord writes it atomically. keepUUIDForListing, moveListingToDocument and nameFirstDocumentOfListing each build a fresh two-field record whenever they rewrite the file. Nothing records what was actually sent. So when the add-item operation accepts a 488 as "already listed", it has nothing to compare the current item against.

I want the record to carry a third part: the digest of the request, the title, and the document path at the time of sending. The natural separator is NUL, the one character a path cannot hold. The UUID and path section stays exactly as it is. If a NUL appears, what follows it is split on NUL into digest, title and path, and the bytes are truncated at the NUL before the existing UUID and path parsing runs. An older version's file has no NUL, so it reads as before with an empty sent part. If the trailing part does not split into exactly three fields, I leave the sent part empty and still truncate, so a damaged tail cannot leak into the path. When writing, NULs are stripped from the path and the title so they cannot break the framing. The digest is hex and goes out as Latin-1. The record size cap stays at 64 KiB, which a title and two paths fit in easily. I only need to update the comment to say what a record now holds.

The important rule is that the first sending wins. eBay holds whatever went out under the UUID the first time, and a retry after a lost answer reuses that UUID. So keepUUIDForListing takes the sent data but writes it into an existing record only when that record has none yet. That covers a fresh record and an old-format record being upgraded. A later keep with a different title or digest must not overwrite it. When the document path has moved, the record still follows the new path and keeps, or notes for the first time, the sent part. When the old document still exists and the keep is refused, nothing changes.

The other writers must stop rebuilding the record from the UUID and path alone, or they would silently drop the sent part. moveListingToDocument and nameFirstDocumentOfListing should therefore change only the path on the record they read and write the whole record back. Elsewhere, the operation has to compute a digest that does not depend on the UUID or on the picture addresses. It passes the digest, with the title and document path, into the keep. After a 488 that it takes as listed, it reads the kept record before forgetting the UUID and compares the record's sent part with the current item.

One edge case is an empty document path alongside a non-empty sent part. The file then holds the UUID, a newline, and the NUL-led tail. After truncation the remaining path is empty, which is correct. A path containing a newline has to survive a move with the sent part intact.

The test should write an old-format file by hand and check that it reads with the right path and an empty sent part. It should then keep with one sent part, keep again with a different one, and move the document to a path with a line break. After that the record should hold the moved path but the first title, digest and original path. Finally, it should cover a lost answer followed by a 488 in two cases: with the same title, the listing is taken as it is; with a changed title, the result names the item and the title that was sent.